On the 画像 page, the rendered picture is only ever shown at the size the zoom cycle gives it. A large render can't be seen whole without scrolling, and there's no quick way to make it bigger or smaller. I want a button on the page's button bar, to the right of the colour check box, that shows the whole picture fitted to the view, with the shortcut Ctrl+0. Ctrl++ and Ctrl+- should show the picture twice or half as large as it is now. A fitted picture should keep filling the view when the window is resized. Drawing a new picture should go back to the normal zoom-cycle display.

Today ShowRenderedPicture hands Image3 the raster and sets its stretch and size from rendered_.Zoomed(), a ZoomCycle. Image3 sits inside the scroll area ScrollBox2, and nothing on this page ever changes its size after that. So the user sees the picture at whatever ShownSize the cycle picks, and has to scroll to see a big render. The conversion page already shows its art fitted through ImageView::SetFit, so the image view can draw a picture scaled to its own size. What the picture page lacks is a control and keys that use this, plus some way to keep the fit while the view changes size.

I'll add a button row to kControls on Panel7, placed right of CheckBox2 where the bar is empty. It gets an accessible name and a description that mentions the keys. Its click calls FitToView. For the keys I'll use BindZoomKeys from the zoom chooser header, giving it three callbacks: ScaleShown(2.0) to enlarge, ScaleShown(0.5) to shrink, and FitToView. That keeps the bindings the same as elsewhere rather than wiring QShortcuts by hand here. FitToView turns stretch off and fit on, then resizes Image3 to the viewport's size, so the view does the aspect-preserving scale.

Fitting has to follow the view. A fitted_ flag records the state, and an event filter on ScrollBox2's viewport resizes Image3 to the new viewport size on QEvent::Resize while fitted_ holds. The filter then passes on to WindowPage::eventFilter so the base class still sees events. I'm filtering the viewport and not overriding a resize handler on the page, because the viewport's size is the one that matters and it changes when scroll bars come and go.

ScaleShown needs to start from the size the picture actually appears at. When fitted, Image3 is viewport-sized, but the picture inside it is the raster scaled with Qt::KeepAspectRatio to that size, so I compute that first. Otherwise I use Image3's size. I multiply by the factor and clamp between raster/kMostZoom and raster*kMostZoom, with kMostZoom set to 8, so repeated presses can't grow the widget without bound or shrink it to nothing. For a tiny raster, raster/8 can round to zero, so the final size is also expanded to at least 1×1. Scaling clears fitted_, turns fit off and stretch on.

Both actions do nothing when rendered_ has no raster yet. Pressing Ctrl+0 before anything is drawn shouldn't resize an empty view. ShowRenderedPicture must reset fitted_ and call SetFit(false), so a fresh render goes back to the cycle's size instead of staying stuck in fit mode. The header needs the new members: fitted_, a ScrollBox2 pointer found by name, and the eventFilter override. The header comment should describe the feature too.

A test should drive the window, click the fit button on the 画像 page and capture the page, checking that the whole picture fits with no scrolling. Ideally it also checks that resizing the window keeps it fitted, that Ctrl++ from fitted doubles the visible size rather than the viewport size, that the limits hold after many presses, and that re-rendering clears the fit.